When the stepper motor program runs in a language other than English, the picture save dialog still lists its file type filters in English: "All (...)", "JPEG Image File", "Bitmaps", "Icons", "Enhanced Metafiles" and "Metafiles". Elsewhere, the messages and labels are being made translatable. These filter descriptions need to go through the translation system too, so that a translator can supply them and the dialog matches the rest of the interface. The wildcard patterns themselves must stay as they are, or the dialog would stop matching files.

Right now pictureFileTypes() in the stepoutput namespace builds its list of platform::FileType entries entirely from QStringLiteral. Each entry has a human-readable description and a pattern string. The descriptions are fixed English text, so lupdate never extracts them and no translation can reach them. This function is a free function, not a QObject member, so tr() is not available. The obvious route is QCoreApplication::translate with an explicit context, which is the approach the project is taking for strings elsewhere.

For the context I pick "TStepperMotorForm". The save dialog belongs to that form, and its own strings, such as "Rotor", already use that context through tr(). The picture filters then sit in the same group a translator works on. The platform code uses a "platform" context instead, but these filters are specific to the application, not general platform messages. Only the description half of each pair gets translated. The second half, for example "*.jpg;*.jpeg;*.bmp;*.ico;*.emf;*.wmf", stays a QStringLiteral, because the dialog code probably relies on it to match files. The descriptions also repeat the wildcards in parentheses. A translator should keep those intact, and it is probably worth a translator comment later.

I need to add the QCoreApplication include. A test should check that, with no translator installed, the list still has seven entries with exactly the same descriptions and patterns as before. A second check should confirm the patterns do not change when a translation is loaded.